Joining large waveforms built only from zeros, ones and joins of those takes far more memory than it needs. Signals can now hold such untouched samples in a compact two-byte form, but join turns every part into doubles before it concatenates them. A program that joins long silent or constant stretches can therefore use several times the memory, and can hit limits sooner than it would otherwise. When join only concatenates its parts, with no transitions between them, and every part is already compact, the result should stay compact. The sample values and markers must not change.

Today genJoin fetches each part through getWaveformArg, which gives the samples as doubles and expands any compact signal. It then counts samples with samples.size(). It builds the result with emptySignal(partSamples + transitionSamples, channels) and copies every part into it, adding interpolated transitions when steps is nonzero. So even a join of compact zeros comes out as doubles. The cause is simply that getWaveformArg expands every part, and nothing checks whether expanding is needed.

I switch join to getHeldWaveformArg so the parts keep the form the table holds them in. I count samples with sampleCount(), which covers either form, so the per-part and total limits through requireSampleCount still apply. Then I decide: if steps is 0 and every part is either compact or has no samples at all, I hand off to a new helper, joinCompact. Otherwise I call expand() on each part and let the existing double path run unchanged. The transitions interpolate values, so any join that has them needs doubles. Keeping one mixed path that converts levels on the fly would add a branch to the hot copy loop for little gain. Expanding up front keeps the old code as it was. One thing I still need to check: the held waveforms are shared with the table, so expanding them in place changes the table's own form. That is probably what getWaveformArg already does, but I should confirm it.

joinCompact reserves the levels, then appends each part's levels in order. Markers are the delicate part. A compact signal's markers are either empty or one per level. So the result carries markers only if some part has any, and then every part adds one entry per level, using markerAt, which gives 0 past the end. This keeps the invariant of none, or one per level. markerUsage is ORed channel by channel over the channels both signals have. Empty cuts, which have no channels, add nothing and do not stop the join from staying compact. Channel consistency is checked earlier in the loop, as before.

A test should check several cases. A join of compact zeros and ones with no interpolation length stays compact and gives the same values as the double path. A join of a marked part and an unmarked part gives one marker per level, with 0 for the unmarked one, and the right markerUsage. A join that includes an empty cut stays compact. A nonzero interpolation length, or a part made by arithmetic, takes the double path and gives the same results as before.